The interleaving test and its benchmark each carry their own copy of the rule for when a seed carries on from the previous seed's frames and windows and when it starts fresh. The two copies can drift apart, and then the benchmark no longer measures what the test actually runs. I want that rule kept in one place that both use. After a failing seed, the trace must still be readable.

Today the test keeps a `std::unique_ptr<interleaving::Interleaving>` and drops it when `(seed - first) % seedsInTurn == 0` or when the last run is not `atRest()`. It also drops it right after a failure, once it has printed `run->trace`. The benchmark repeats the same logic with the first seed fixed at 1 and its own reset on failure. Each place also has to remember that the old windows must go before new ones are made, because they share the program's window pointers. That is three subtle points copied twice.

I'll move this into a small class in the shared interleaving header. It holds the first seed, the current `Interleaving` and whether the last seed failed. A free function won't do, because the state has to live across calls. The awkward part is the failure case. Resetting at once would throw away the trace the test wants to print. So I'll remember the failure and reset at the start of the next `run`, and expose `trace()`, which returns an empty list when nothing exists yet. `traceAsItGoes` becomes a member that is passed to each world. The `<memory>` include moves to the header.

For the first seed, the modulo is 0, but no world exists yet, so one is created anyway. A test should pin down three things: a seed after a failure starts in a fresh world, the trace is still there after a failure, and the benchmark's counts follow the same turns as the test.